The shared error type lives in the forms layer. That forces low-level decoders such as the JPEG reader and the GB2312 text converter to depend on UI code just to report failures. The error type should sit in a base layer that any module can use without pulling in forms.

Today the JPEG decoder includes forms/Error.h and throws forms::Error when the data is empty or decodeInto fails. The message is the "JPEG图像错误" text followed by either "empty data" or the libjpeg message. The decoder has nothing to do with widgets, so the dependency points the wrong way. The same holds for GbText's iconv failures. Inside forms itself, IniFile and RichEdit throw the unqualified Error. I am moving the type into a base namespace rather than adding a second error type, so callers that catch one type keep catching every failure.

Here the change is only the include path and the qualification base::Error. The thrown text, the empty-data check and the RGB32 conversion stay as they are. Every other thrower and catcher across the project needs the same rename. Forms files now need the explicit base:: prefix, and the tests include base/Error.h. A test should confirm that DecodeJpeg on empty or corrupt bytes throws base::Error with the expected message.